The ZIP reader lives under the online update code as `ArchiwumAktualizacji`, yet the release packing tests and other parts of the project use it too. It should become a general-purpose format component with a neutral name, so that code outside the updater can use it without depending on the online module.

Right now the release test includes "online/archiwum.h" and opens the packed bytes with `ArchiwumAktualizacji::Otworz`. That puts a test about packing a game folder in the position of reaching into the updater's internals. The installer in `PrzebiegAktualizacji::Zainstaluj` uses the same class after the signature check. The reader only parses and validates a ZIP; nothing in it is specific to updates. So I am moving it to a formats location and calling it `ArchiwumZip`.

I am not adding a thin alias in the old header, because that would keep the misleading dependency alive. Every user gets its include and name updated directly, including the other file that only pulls in the header, and I still need to search for any remaining users. The behavior of `Otworz` and `Sprawdz` does not change, and neither do their arguments. So the existing test, which packs twice and checks that the bytes match and that the archive passes `Sprawdz`, should pass unchanged under the new name.